The device-test event loop for real windows still posts tasks to the UI through the standalone WxPostToUi helper. The application and the render tool now route everything through the wx UI services object. The test loop should post the same way, so that what tests exercise matches how the application routes input.

Today WxUiLoop::Poster hands the configuration a lambda. The lambda wraps each task in a counter increment on the shared ran_ atomic and passes it to WxPostToUi. The application session and the render context no longer use that free function. They hold a CWxUiServices and call its Post. So this loop should own a CWxUiServices member and post through it, and the header include should change with it. The comment at the top also has to stop naming WxPostToUi.

The services object wants a parent-window provider. This loop never opens a box, so a provider that returns nullptr is enough, and I will say so in a comment. Since the lambda now reaches ui_, it has to capture this. That makes the lambda depend on the loop object outliving the poster. The posted task still captures only ran and the task, so a task that runs late touches the shared counter and nothing else. A test should check that posted tasks run when the loop pumps and that the ran_ count goes up by one each time.